When a document is written to RTF and read back, font names and hyperlink targets do not always come back as they were. A font name whose characters fall outside the single-byte code page loses them, a ';' inside a name cuts it short, and control characters such as a tab in a link target can change or disappear. Every character of a font name and of a link target should survive the round trip. A separate concern: control characters that the reader already drops when they arrive as \uN must not reappear after a write and a second read.

Today the writer sends font-table names through Text with unicode set to false. Any character that UnicodeToCp1250 cannot map becomes a plain '?', so a name like Mincho followed by a CJK character comes back as "Mincho?". Hyperlink targets go through the same Text with unicode set to true after backslashes and quotes are escaped. That function is built for body text, and it probably treats control characters the way body text needs. In a font table or a field instruction the reader does not turn a control word into a character, so whatever Text emits for a tab or a low control byte is probably not what comes back. A ';' inside a name is also written as is, and the reader takes it as the end of the name.

I do not want more flags on Text. I am splitting out a second writer, ExactText, for these two places. It escapes backslashes and braces, writes control characters as \'hh, and maps non-ASCII characters through cp1250 as \'hh where it can and as \uN? where it cannot. In a font name it also writes ';' as \uN?. Surrogate halves always take the \uN path. Body text keeps its own Text, which loses the unicode parameter and always falls back to \uN?. The hex-byte code moves into a small helper that both functions share. Alongside this, the reader treats \* as ignorable only when it is not skipping, and a broken hex escape inside a \uN replacement now counts as the replacement character.

The round-trip test should read a font table with "Café ³", a name containing \u26126, and one containing \u59 and escaped braces. It should also read a link with Cyrillic, \'09 and \'01 in its target. It checks the family and anchorHref at each run, then writes, rereads, and compares the signature, families and href. A second test reads \u0, \u7, \u9, \u-4 and \u8232 and expects "abc\tde\nf" both before and after the round trip.